The SNMPv3 interop suite against a real snmpd only exercises IPv4. Nothing checks that an agent can be reached over IPv6 when the target is given as address text, such as "udp6:[::1]:port" or a bare bracketed "[::1]:port". It also does not check that the plain "udp:host:port" form keeps working, for both community (v2c) and USM-authenticated, encrypted requests. We want that coverage, so that regressions in address-text parsing or IPv6 sockets are caught. On machines without an IPv6 loopback, the check should be skipped cleanly rather than fail.

Today `SnmpV3Interop` starts one shared snmpd in `SetUpTestSuite`, keeps its engine, and records a skip reason. Every test talks to it through `snmpd_->transport(...)`, which builds the transport itself. So parsing of a textual address through `SNMP_UDPTransport::create` is never exercised, and IPv6 is never touched. I want the agent to listen on `::1` as well. The fixture should remember whether that worked, via `listenOnIpv6()` returning a bool that I store in a static `ipv6_` next to `skip_`. I call it before `start()` so the listen address ends up in the daemon config. That helper on `SnmpdInstance` still needs writing or checking in the harness. It should probably return false when the host has no IPv6 loopback, and the test then calls `GTEST_SKIP` with a message instead of failing.

For the test itself, I take the reference value, sysDescr.0, from the existing v2c transport. That way I compare against what the agent really returns and don't hardcode a string. Then, for each address text, I create a transport with 161 as the default port. The texts are "udp6:[::1]:port", "[::1]:port" and "udp:127.0.0.1:port", so the explicit port has to override the default. Including the IPv4 "udp:" form guards against an IPv6 change breaking the old syntax. A `SCOPED_TRACE` shows which text failed.

On each transport I issue a community "public" GET and then a USM GET as `u_SHA-384_AES-192` with the shared passwords. Both must return the same text. The USM case matters because engine discovery and the reply have to travel over the IPv6 socket too, not just one plain request and response. I assert that `create` succeeded, printing the rc on failure, and check the rc after the USM request.